Several benchmarks each carry their own copy of the same code for running the benchmark program anew in a fresh process and reading back the numbers it prints. The memory benchmark is one of them. Its copy reads just one fixed-size chunk of the child's output, so a reply that arrives in parts can be cut short. I want each of these measurements to run the child and read its result the same way, from one shared place, with no change to what they report.

In this file, MeasureMemory opens a pipe and uses posix_spawn to start `self` with "--memory-child" and the file path. The child's stdout goes into the pipe. The function makes one read into a 64-byte buffer, waits on the pid, and parses two longs with sscanf. Both must be positive. The startup and paste benchmarks have almost the same block, with different buffer sizes and different argv building. A program with a Qt application cannot fork safely, which is why each of them spawns itself anew. The shared header is the obvious home for this. I am adding bench::OutputOf(program, args) there. It takes argv[0] as the first arg, reads until EOF, waits for the child, and returns the first line, or "" on failure. That removes the single-read truncation risk and lets each caller drop <spawn.h> and `extern char** environ`.

After the change, MeasureMemory becomes a call with {self, "--memory-child", path}, followed by the same sscanf check. An empty string makes sscanf fail, so the old `got > 0` guard is no longer needed. Parsing only the first line is fine, since the child prints both numbers on one line. A test should pin down that a child which fails to spawn, or prints nothing, makes MeasureMemory return false. It should also check that the two values are parsed when the output arrives in more than one read. The sys/wait.h and unistd.h includes may now be unused here, which still needs a look.